Stored queries that name other stored queries get expanded recursively, and their texts come from the database file. A long but non-circular chain can recurse without limit and risk exhausting the stack. Past some depth, it should fail cleanly with Jet's "Query is too complex." error.

Today, when the translator meets a stored query, it folds the name and checks `m_visiting` for a circular reference. It then inserts the name, calls `Translate` on the stored SQL and erases the name afterwards. Only cycles are caught. Each level of nesting is a level of native recursion, and the depth is set by whatever the file holds. A chain of hundreds of queries, each selecting from the next, is not circular, so nothing stops it. Rewriting the translation to be iterative would be a large change for a rare case. A depth cap is simpler, and it matches how Jet itself reports over-deep queries.

I'll use `m_visiting.size()` as the depth, because it already holds the current chain. I'll add a fixed limit and throw `JET_TOO_COMPLEX` when the size exceeds it. The check goes after the circular test so that self-reference still reports 3103. `JET_TOO_COMPLEX` needs a "Query is too complex." entry in the error text table. A test should build a 200-long chain and pin down two things: starting at Q0 yields 3360, and starting at Q180 succeeds.